In the reference list dialog, pressing Tab doesn't follow the on-screen layout. Focus goes to the list first and only then to the Find, New, Edit, Delete and Refresh buttons, even though those buttons sit above the list. Keyboard users end up jumping around the dialog. Tab should go top to bottom in the order the controls appear, matching the fixes being made to other forms.

Right now the constructor creates lvList first, sets its report view and column headers, and only then creates cmdFind, cmdNew, cmdEdit, cmdDelete and cmdRefresh through pictureButton. Qt's default tab chain follows the order in which child widgets are created under the same parent, not where the layout puts them. So focus runs from the list back up to the toolbar buttons, then on to cmdSelect. The buttons are laid out above the list, so this order feels backwards.

I could add explicit setTabOrder calls, but then there would be a second ordering to keep in sync. Instead I'll create the widgets in the order they stand, so the default chain is correct. I'll add a short comment saying so, since the same approach is being used in the job views and the suppliers book form. The list keeps its object name, view mode and columns, and only moves down. I still need to check that nothing between the old and new creation points uses lvList before it exists, for example a signal hookup or a layout add. A test should check that focusing cmdFind and pressing Tab repeatedly visits the buttons, then lvList, then cmdSelect.